The selection panel does not apply the user's display options when it loads. The saved panel background, the upper/lower-case menu state and the font settings should take effect at startup. The panel should also expose these options so other parts of the app can adjust them.

Today the selection panel header holds a BrowseController pointer next to the menus and controls. The panel's load routine shows the menu language, applies German captions when needed, sets the current status and loads code tables. Nothing there applies the background, the case menu or the fonts. I want that logic in its own controller rather than spread through SelectionPanel. BrowseController already works this way: a forward declaration, a raw pointer member parented to the panel, and an accessor that returns a reference.

So I forward-declare DisplayOptionsController, add a displayOptions_ pointer and a displayOptions() accessor. In the constructor I create it after browse_, because it takes *browse_. The accessor dereferences without a null check, so it must not be called before construction finishes. Ordering also matters in the load routine: the background goes right after the captions, and the case menu before setCurrentStatus. A test should check that the saved background and font settings are in effect once load completes.